Passes printed in a batch cannot carry data that belongs to the run rather than to the person. A template can hold composed texts and barcodes with fields such as a pass number or a "valid until" date, but the renderer has nothing to fill those fields in with. Every pass in a run should get its own consecutive number, counted from a starting value the operator chooses. The run's validity date should go on each pass too. The run should be stopped, or a warning shown, when the template names a field the run cannot supply. A code that does not fit should be reported like a text that is cut off.

Today `TPassRenderer` is built from the template bytes alone. Its `render` and `document` calls hand `showPersonOnPass` only the person's texts and photo. Nothing tells the design which run it belongs to or which pass in that run it is drawing. So a composed label or barcode that refers to `{NrPrzepustki}` or `{WaznaDo}` has no value to draw. `unfitLabels` checks only text labels, so a barcode too small for its coded text goes unreported. `TBatchOptions` has no place to carry run data, and `personsWithUnfitTexts` builds its own renderer, so it could not see the run either.

I will give the constructor a `TRunFields` with an empty default, and set it on the design before the template loads, so composed texts resolve against it. Numbering could instead live in the renderer by counting its own calls. But renders can be repeated or happen out of order, for example for the back side or the unfit check. So I pass a `passIndex` to `render`, both overloads, and to `document`, and let the run's starting number plus that index give the pass number. Every new parameter defaults to the old behaviour (an empty run and index 0), so existing callers still compile unchanged. `document` already has a defaulted `keepFaces`, so `passIndex` has to come after it. `TBatchOptions` gains a `run` member, and `personsWithUnfitTexts` takes the run and forwards it, so the unfit check sees the same filled-in texts that will print.

`unfitLabels` will also walk the client's controls for visible `TBarcode`s whose `CodedText` is non-empty and where `CodeFits(scale)` fails, and list them by name. Empty codes are skipped, because a blank field is not a fit problem. A new `composedTextProblems()` reports which field names the run cannot fill. The command-line side can then refuse to run when a validity date is named but not given, and only warn about names that are not fields at all. The header needs the pass-field and pass-person includes for the new types. The batch code that loops over passes still needs a look, to make sure it passes a running index per pass.

A test should build a template with a barcode holding `{Nazwisko}/{NrPrzepustki}` and a composed label holding the number and the date. It should run three persons numbered from "0041" with a fixed validity date, then check that each pass carries its own consecutive number and that the code reads back from the PDF.